Every picture box and drawn surface may keep an image as large as the desktop. A window with many large surfaces can therefore ask for gigabytes of memory, and nothing bounds the total. All surfaces together should hold no more than a fixed amount of pixel memory. A surface that cannot get its pixels beyond that amount should show its back colour instead of failing or growing without limit. Once other surfaces are destroyed, it should draw in full again. Tests should pin this down so that form-heavy programs stay within reasonable memory.

Today `PictureBox::ensureImage` builds a fresh `QImage` of the device size in `Format_RGB32`, fills it with the back colour and, when old drawing is kept, paints the old image into it. The size is already held to the desktop, as the existing test `surfaceLargerThanTheDesktopKeepsWhatItShows` shows. That caps each surface, but not the sum. Each box may keep a screenful, and there is no shared account of what all of them hold. The font-change handler clears `m_drawn` and drops `m_spareImage` directly, and the class declares no destructor, so nothing tracks memory coming back when a box goes away.

I want one accounting point that all surfaces draw their pixels from, with a fixed maximum. A plain per-surface cap cannot work: a single box is legitimately entitled to a whole screen, and the problem only appears in aggregate. A shared budget can hand out less than was asked once it runs short. The surface then has to cope with an image smaller than itself. In `ensureImage`, if what it gets falls short of the device size and is no larger than what it already has at the same ratio, it keeps the old image. In `paintEvent`, if the image is short of `deviceRect()`, it fills with the back colour first. When the old drawing is dropped, or there is no image yet, the old one is released before the new one is taken, so a resize does not briefly need both. Cached faces drawn at the old size go too, and the destructor forgets everything the box drew so the budget is refilled.

Edge cases matter here. The first surface past the budget must not end up partly drawn over stale pixels. The test expects its image to contain no red at all, and the grabbed 100 by 100 region to be entirely white, the back colour `prepare` sets. After boxes are freed, a `Cls` followed by drawing must give an image of exactly the desktop size again. That means the dropped path has to ask the budget afresh rather than hold on to the short image.

The new test creates boxes of 16384 by 16384 pixels until their number reaches the budget divided by one screenful, plus two. After every box it checks that bytes in use never exceed the maximum. It then looks at the last box, erases the first two boxes, redraws the last, and compares its red pixel count with a small reference box. This ties the budget constant and the usage query to the desktop size rather than to guessed numbers.

Separately, `installedFontReachesEverySurface` assumes Noto Serif is absent until the test adds it. When the family is already visible, the test proves nothing, so it should skip with a reason instead of passing by accident. The button-face test elsewhere relies on the same usage query to bound the faces kept across many buttons.